Creating a BPS patch always allocates and zeroes a fixed-size window index of 2^18 32-bit slots the first time it needs to look for moved source bytes. This happens even when the source file is only a few dozen or a few hundred bytes. For small inputs that fixed cost dominates patch creation and wastes memory. Patch creation should scale with the source: small sources should get a small index, and large sources should keep today's capacity. The patches produced should stay valid, and large-file behaviour should not get worse.

Today `bps_create` lazily builds `index` through `index_source` once a literal stretch reaches `WINDOW` bytes. `index_source` assigns `size_t(1) << INDEX_BITS` entries, with INDEX_BITS at 18, whatever the source length is. It then records position+1 for every 8-byte window under `window_hash`, which takes the top INDEX_BITS bits of a multiplicative hash. A 100-byte source therefore still costs a quarter-million-slot allocation and memset. That is the waste to remove.

My plan is to size the table from the source: start at a small number of bits and grow until the slot count is at least twice `source.size()`, capping at the old 18. Two slots per byte keeps collisions about where the big table kept them for sources near 2^17 bytes. The cap keeps memory for large sources exactly as today. I prefer this to a hash map or a smaller fixed size. A hash map would change the cheap direct-indexed lookup. A smaller fixed size would hurt large files. A floor of 4 bits keeps the shift in `window_hash` sane, because shifting by 64 for zero bits would be undefined.

Since the bit count now varies, `window_hash` has to take it as a parameter. The lookup in `bps_create` must use the same value the index was built with, or it would read the wrong slots. So `index_source` returns the chosen bits, and `bps_create` keeps it in a local next to `index`. That local is only read when `index` is non-empty, and the existing `index.empty()` guard already covers that. `index_source` is only called when `source.size() >= WINDOW`, so the table always has at least 16 slots. A match found through the index is still checked with `match_length`, so hash collisions only cost missed matches, never wrong output. The comment should mention the sizing rule.

Tests should round-trip patches for tiny sources near `WINDOW`, for sources just around powers of two, and for a source larger than 2^17 bytes where the cap applies. Each test should check that applying the patch reproduces the target. At least one test should move a block of source data, so the index path actually produces a copy and not just literals.